Pane clocks take Qt's time-zone lock on every local-time conversion, and the UI thread's own conversions then wait on that lock. The log export already avoids Qt here with its own C-library formatter, but only that one place benefits. Both should format the local "yyyy-MM-dd hh:mm:ss" text the same fast way, from one shared place, so clocks stop contending with the UI thread and no copy drifts.

In the service manager, logRow fills logTime through a file-local helper, logTimeText. It calls localtime_r and snprintf to produce "yyyy-MM-dd hh:mm:ss". It returns an empty string if localtime_r fails, and its comment says QDateTime costs microseconds per entry across a whole log export. ClockTexts::text meanwhile formats through QDateTime::fromSecsSinceEpoch(...).toString. Its comment explains that this takes Qt's time-zone lock, which the UI thread also waits for, and that this is why it formats outside its own mutex.

Rather than paste a second copy of the C-library code into the clock, I move the helper into core as LocalTimeText(long long seconds), returning std::string. The service manager then drops its static version along with the <cstdio> and <ctime> includes. ClockTexts wraps the result in QString::fromStdString, and its header comment loses the lock explanation. The empty-string-on-failure behaviour and the zero-padded format must carry over exactly. A test should pin a known epoch second under a fixed TZ to the expected text, check that padding holds for single-digit fields, and check that the log and clock outputs are identical.